Several test files each carry their own private copy of the same small routine: press and release the left mouse button over the middle of a native view. The copies are identical apart from which namespace alias they spell, and any fix or change to how a test click is simulated has to be made in every one of them, or the copies drift apart. I want one shared test-support way to click the middle of a view, used by the text dialog, save-preset dialog and save-preset flow tests. All these tests should behave exactly as they do now.

Right now the text-entry test file defines a free function `click(ui::Window&, ui::View&)`. It takes the control's bounds and converts the midpoint, half the width and half the height, to window coordinates with `convertPointToWindow`. It builds a `leftMouseDown` event with `clickCount` 1, posts it to the window, then changes the type to `leftMouseUp` and posts it again. The save-preset dialog test and the save-preset flow test each define the same function, written against `ak::Window` and `ak::View`. The text dialog tests use it on the Apply and Cancel buttons and on the multi-line text area. The save-preset tests use it on Apply and Cancel.

The problem is plain duplication, three copies with one meaning. Two of the copies even have comments with different wording. They are free functions at namespace scope with the same signature. If they are not in anonymous namespaces and the files link into one test binary, that is an ODR risk waiting to surface. The `ui::` and `ak::` spellings are probably aliases for the same appkit namespace, since the two copies are otherwise identical. I should confirm that before relying on one signature for all three callers.

I'll add a support header beside `LogCapture.h` and the other shared helpers, as `tests/support/NativeClick.h`. It exposes `gs::test::clickMiddleOf(window, view)`, which matches the `gs::test::captureLog` and `gs::test::readFile` style already used. I'm choosing a descriptive name over keeping `click`, because it says where the click lands. A generic `click` in a shared namespace could also clash with other helpers later. The function lives in a header, so it has to be `inline`, or have its body in a support source file that the test targets already build. Inline is simplest and keeps the header self-contained. It needs the appkit window, view and event headers included directly.

The semantics must stay exactly the same, or these tests change meaning. That means the midpoint of `bounds()`, the conversion through `convertPointToWindow`, a click count of 1, and the down followed by the up, both through `window.post`. The multi-line case clicks a text area rather than a button, so the parameter must accept any view, not just buttons. In the flow test the window comes from `harness->window()` as a pointer and is dereferenced at the call site, so a reference parameter is fine there. Zero-size views would click at the origin just as before. I'm not adding any guard, because that would change behaviour.

Each of the three files then includes the new header, drops its local definition and calls `gs::test::clickMiddleOf` at every former `click` site. That covers Apply and Cancel in the dialog-ending cases, the cut-to-whole-characters commit, the multi-line flow, the repaint test, the reopen test, and the save-preset apply helper, the form loop and the Cancel check. Other test files may have their own copies too, and a project-wide search for the same mouse-down and mouse-up pattern is worth doing. I also need to check the test build picks up the header path, which it should, since `tests/support/` is already included.

No new test is really needed, because the existing ones are the check. Every case in EveryWayTheDialogEnds, the multi-line Apply-only commit and the save-preset Return-versus-Cancel test should still pass unchanged. If the shared helper got the coordinates or the event order wrong, those expectations about `cancelled`, the buffer contents and the dialog closing would fail at once.